The probe's naming is inconsistent. Constants carry a k prefix (kMaxLine, kMaxWords, kDefaultWaitMs), members carry a trailing underscore, and enum values are capitalised. None of this matches the plain camelCase used elsewhere. Names like text_ and restText_ also do not say which buffer gets split and which stays whole.

The wanted result is one camelCase style across the command parsing and window code, with clearer member names. Code that uses the public limit must read CommandWords::maxLine and CommandWords::maxWords. Behaviour must not change.

CommandWords keeps two copies of the input line. Its constructor copies up to kMaxLine - 1 bytes and drops trailing CR and LF. It then memcpy's that into restText_ and splits text_ in place by writing terminators after each word. That is why text_ and restText_ are misleading names. One buffer gets cut into words and the other keeps the line whole for restFrom. So I am renaming them splitText and wholeText, and words_, starts_ and count_ become words, wordStarts and wordCount. kMaxLine and kMaxWords lose the prefix and become maxLine and maxWords.

The public constants are used elsewhere, so every caller needs updating. That includes main's line buffer, setTextCommand's wide buffer, and the tests on the word limit and overlong lines. CommandReader gets the same treatment, and its line_, length_ and overlong_ become lineText, lineLength and overlong. WaitResult's values are now used as done and timedOut, so that enum's definition has to change with them. That definition probably lives in the posted_sync header and still needs a look.

While touching the window code, I am replacing the literal 256 and 1024 sizes with std::size of the actual array. readClassName becomes a template on N so the buffer length cannot drift from its declaration.

Restricting to renames keeps the risk low. The existing tests already pin the behaviour: count capped at maxWords, rest keeping words beyond the limit, and an overlong line cut to maxLine - 1 - 5 characters of rest. They should pass unchanged apart from the names.